Saving settings into a folder whose mode forbids writing must fail and leave the folder exactly as it was. Today this is only exercised for non-root users and only for an empty folder. Run as root, as in many containers, a 0555 folder does not stop the save. The save should refuse by the folder's mode bits for every user, keep any existing settings file byte for byte, and leave no temporary file behind.

The read-only folder case now sits inside UnwritableFolderIsLeftAsItWas behind a geteuid() != 0 guard. Under root it is skipped, because root ignores the 0555 mode and SaveSettings would probably just succeed. It also only checks that the save fails and that no settings file appears in an empty folder. It never covers a folder that already holds the file, where the save replaces the file through the folder and could leave a temporary file or change the original. The file's own mode bits already decide whether it may be replaced. I want the folder's bits to decide the same way, inside SaveSettings, before anything is created, rather than relying on the OS to refuse. I could keep skipping root, but then the path goes untested exactly where it misbehaves. Whether owner, group and other bits all need weighing in that check still needs a look.

The test gets its own case and runs two sub-cases, one folder holding an original file and one empty. It sets EnvSettings.Bps = 9600 so a successful save would visibly alter the content. After the failed save it restores 0755 so the folder can be listed and cleaned up. It then asserts the entry count is exactly 1 or 0, which catches a stray temporary file, and that the original text is unchanged.